Rebuilding committed costs while a purchase order is open at another station can leave the figures wrong. The order's form takes back what it posted, but the rebuild already counted the lines as they stood. The company settings should record rebuilds so such a form can detect this and correct the totals.

SystemsRecord::describe lists the company settings fields in one CRV_FIELD chain ending at ReportFooter. The record struct is gaining an Id CommitmentsRebuilt that the recalculation run increments through steps_.update on the systems table. rebuildIfRebuiltSince compares it against a count the header form read earlier. If describe leaves it out of the layout, the field probably never reaches storage. The increment would then not persist, and every form would read 0 and never notice a rebuild. So the field has to join the chain after ReportFooter.

I'm storing the count in the single company row, not in some separate table. The run already reads SYS by KeySystemID, and one number per company is all the form needs. Without a settings row, the count stays 0. Whether existing databases need a schema step for the new column still needs a look. A test should save the settings, run a rebuild, and read CommitmentsRebuilt back as one higher.